When a progress callback asks a Clifford2017 sampling run to stop, the stop is carried by setting the process-wide interrupt flag. Afterwards interruptRequested() stays true, so the caller and any other computation see a keyboard interrupt that nobody pressed. A stop that reaches a runner in the middle of a sub-permanent walk also surfaces as KeyboardInterruptException rather than as a short result. The callback's stop should end only the run it belongs to and leave the global flag alone. Samples already drawn should come back, and a sample cut off mid-walk should be dropped.

Today the runner interface has a single stop signal, the global interruptRequested(). sampleLoop checks it between samples. sample() throws KeyboardInterruptException when it sees the flag inside a sub-permanent walk. For samples() to honour a callback stop, the callback has to raise that same global flag. That is why the existing test expects interruptRequested() to be true after the callback asked to stop. The run gets stopped, but the flag has side effects outside the run, and a stop seen mid-walk turns into an exception instead of a short list.

I want each runner to carry a per-run stop flag that is polled alongside the interrupt flag. The runner interface gets setStop taking a const std::atomic<bool>*, with null meaning none. Clifford2017CPU stores the pointer in workspace_.stop so the sub-permanent walks can poll it too. A private stopRequested() combines interruptRequested() with a relaxed load of that pointer, and sampleLoop uses it wherever it checked the interrupt before. The walks throw KeyboardInterruptException for either cause, so sampleLoop catches it around sample() and returns: the interrupted sample is dropped and earlier ones stand. Keeping one exception type avoids a second throw path through every walk variant.

The pointer must be cleared before the flag it points to is destroyed. I am documenting that on setStop, and the orchestrating code that owns the flag still needs a look to make sure it does this. Clifford2017 itself has to create the flag, hand it to each runner, and set it from the callback rather than calling requestInterrupt. It should also refuse overlapping sampling calls. Tests should pin several things: after a callback stop the interrupt flag is false; every subPermanents walk type throws on a set stop and still gives correct results once the stop is cleared; and a runner stopped mid-walk keeps its completed samples.